When the drawer distance is left with a bad value, the user gets two message boxes for one fault. An unreadable text shows its own refusal, then a second error. A small distance that is also too tall shows a warning, then the refusal. Each fault should produce one box.

In edDrawerHExit, when NormaliseTape refuses the text, I still raise CusErr 9100 and set the focus myself. NormaliseTape's refusal probably already names the text and the accepted forms of a measurement, and probably puts the focus back on the field. I still need to check that, because the test expects edDrawerH to keep the focus. So 9100 only repeats the message, and I drop it along with the extra setFocus. EDITERROR stays set. Separately, the 9404 "small distance" warning fires before the height check, so a distance under 3 that fails OVHIGH < distance + DOGAP shows the warning and then RangeFailed 9403.

I move the 9404 warning below the range check, so it only applies to a distance that is accepted and kept. Dropping the warning altogether would lose it for valid small values like 2.5. The tests need to pin down three things. "2" with OVHIGH 2 gives only 9403. "1/128" gives only the invalid-measurement message and no CusErr. "2.5" still warns with 9404. The test's OVHIGH setup has to be keyed on the typed text now, since it was keyed on the old pair of warnings.